A resume state file whose parts stop short of the file's end, either with no part after the last one or with a last part ending before the final byte, should count as absent, the same as one with a gap or an overlap. Otherwise a resume could trust parts that leave the tail of the file unaccounted for.

The test that writes broken resume states already covers parts that leave a gap in the middle (0–49 then 51–99), overlap, reach past the last byte at 100, share an index, fail to parse, or carry an index of 256. Nothing covers parts that simply stop early. For a size of 100, a lone part 0–49 or parts 0–49 and 50–98 are contiguous and in bounds, so a check that only compares each part with its neighbour would accept them. The reader has to insist that the parts start at 0, run without break, and end exactly at size minus one.

The parser probably needs a look to confirm it checks the final end against the size rather than only against the next part. I add both short cases to the broken list beside the gap case and widen the comment to say "stop short of the end". The test then pins that each such state reads back as absent.